When the host's bypass is switched, the plug-in's output jumps straight between the processed and the dry signal, so users hear clicks. After a long bypass, the filters also pick up where they stopped, and the old ring bleeds back in. Bypass should fade smoothly in both directions and start clean on return. The audio thread must still neither allocate nor lock.

At present the processor overrides only processBlock, so the host's bypass falls back to the default processBlockBypassed. That default probably passes the audio through without any transition, and that gives the hard step in level. Switching back also restarts the filter bank with its old state. I want a small fade object that owns the crossfade and calls the engine through a lambda. To make room for it, the current processBlock body becomes a private, noexcept processEngine, and processBlock and processBlockBypassed become thin wrappers that pass false or true. This keeps the fade logic out of the DSP code, and it reuses the host's own bypass instead of adding a bypass parameter of my own.

When the fade reports that the plug-in is fully bypassed and processing resumes, I need to clear only the filter states, not the smoothed gains. FilterBank::reset does both, so I need a clearStates method that prepare and reset also call. The fade gets prepared with the sample rate in prepareToPlay. I will also extend the audio-thread test to switch between processBlock and processBlockBypassed every so many blocks. It should confirm that neither path, nor the fades between them, allocates or locks.